The library panel and its import controller share state awkwardly. The panel keeps the import dialogs' default folder and the host calls that wait out a running import: a media-room reload and a thumbnail start or stop. The panel then replays those calls itself when it is told an import ended. The import should own this state and replay the waiting calls at its own end, so the panel stays a thin host and the waiting logic lives in one place.

Today CLibrary_imp holds m_strDefaultFolder. SetHostText sets it, and the file and folder commands read it. StartMediaThumbnails and StopMediaThumbnails check m_import.IsImportRunning() and, when an import runs, store 1 or 2 in m_nDeferredThumbnails. ImportEnded then calls RunDeferredHostCalls, which replays the deferred reload and thumbnails. So the panel reaches into the import's running state and keeps its own copy of the import's bookkeeping. I'm moving the folder, the deferral flags, the copied records and the replay into CImportController. SetHostText and the commands go through SetDefaultFolder and DefaultFolder. The thumbnail calls become one early return on DeferThumbnails(start), which returns whether it stored the wish. RunWithDefaultFolder forwards to ImportFolderAsDefault.

The controller now calls RunDeferredHostCalls itself after ImportEnded in both the clip and the scene finish. To hand a deferred thumbnail wish back, it needs a host hook, ImportThumbnails(bool). I implement it by calling StartMediaThumbnails or StopMediaThumbnails again. Those re-check DeferThumbnails, which is harmless because the replay only runs once no import is running. SetFolderMgrValue also lands here, forwarding to m_folders.DropSelectionAt, and ImportRecordsReloaded still needs its panel implementation.

A test should pin three things. A thumbnail stop during an import must be applied once at the import's end, and the last wish should win. SetHostText must reach the folder dialog. ImportFolderAsDefault must restore the remembered folder afterwards.